The administration tables (users, groups, messages, sensitive words) paint their row buttons with their own button type and click handling, separate from the shared row-action support other views use. They should share it, so that clicks, destructive marking and screen-reader text behave the same everywhere.

Today `AdminCellDelegate` derives from `QStyledItemDelegate` and defines its own `CellAction` (name, text, tint, enabled), with `QList<CellAction>` declared as a metatype. It does its own press and release tracking in `editorEvent`, using `m_pressedIndex` and `m_pressedName`, and emits its own `actionTriggered`. `RowActionDelegate` already handles this. I'll derive from it and point `ActionsRole` at `RowAction::ActionsRole`. I'll override the base's per-index `actionRects` so that it returns nothing unless the cell's kind is Actions. It will reuse the static geometry with `cellFont()`.

Each view builds its buttons through a small factory, not a brace initialiser of `RowAction`. That keeps callers in terms of `Tint`. A red tint becomes a destructive action, and the label colour comes from `tintColor`. `actionsData` still answers `KindRole`, now answers `Qt::AccessibleTextRole` with the labels joined by commas, and passes every other role to `RowAction::data`. All four views switch over. I also drop the message-content detail from the delete confirmation in `MessageAuditView`.

I still need to check that the views' connections to the click signal now bind to the base class. Tests should pin down:
- a red action is reported as destructive;
- a disabled button ignores clicks;
- a non-action cell yields no button rects;
- the accessible text lists the button labels.